The text zones with a character limit can be pushed past it. Typed keys and pasted or dropped text are already cut to the room left, counting line breaks as CR LF. Text committed by an input method (dead keys, compose sequences, IME) gets through whole. A summary at its limit can grow further, and the counter then shows more than the maximum. Committed text should obey the same limit.

Today ZoneTexte enforces its maximum in two places. keyPressEvent handles typed keys. insertFromMimeData handles paste and drop: it computes the free room as place() plus the CR LF size of the current selection, since that selection gets replaced. It converts the incoming text with versCRLF, truncates it to that room, and drops a trailing lone CR so a CR LF pair is never split. Input-method commits never reach either path. QPlainTextEdit::inputMethodEvent inserts commitString directly, so an accented character from a dead key lands even when the field is full.

I'll move the trimming logic into a const helper, ajuste, so paste and input methods share one rule, and override inputMethodEvent. If the trimmed string keeps its full length, I pass the event through untouched so preedit handling stays exactly as Qt does it. Otherwise I build a new QInputMethodEvent with the same preedit string and attributes. I set the shortened commit string on it with the original replacementStart and replacementLength, and forward that. Rebuilding the event this way is better than swallowing it, because the preedit state stays consistent. The header needs both declarations. A test should set 578 characters against the 580 limit, commit "éèà" and check that only "éè" lands, with the counter at 580/580.